Pairing a connector again while it is running, as the admin page of a running connector does, writes a new identity to state.json, but the running process ignores it. It keeps answering tool calls as the old connector, reporting and refreshing with the old tokens, and it may even save the old pairing's refreshed tokens over the new one. Until the process is restarted, the new pairing does nothing. The running connector should notice a new pairing and switch over to it. Its tool-call connection, reports and token refreshes should then follow the new identity, and the old identity should stop answering.

Today the loop's Setup holds references to one link, one Tokens, one Refresher and one MCPSurface, all built once from the state that Run loaded at start. The responder that answers tool calls is started in the run file from the access token's `cid` claim and lives for the whole run. Each pass of the loop calls `s_.refresher.SaveIfPending()` under TRY, so a failed save ends the run. Nothing ever reads state.json again. When someone pairs again, the file holds a different connector id and seed, but the process keeps serving the old ones, and its next token save could overwrite what the pair command just wrote.

Everything that belongs to one pairing needs to be rebuilt together: the tokens, the refresher, the responder task and the surface it serves. I'll group those into a session object that the loop can stop and start again. The run file sets up a Session::Setup and hands it to the loop, along with the identity::State and the state file's mtime, which it takes before the state is loaded. Loop::Run starts the session, serves, stops the session, and returns the session's end status when that status is an error, because that is how revocation still ends the run. The serving body moves into Serve. Report, PollJobs, PollPlugins and the webhook delivery all go through `s_.session` for the link, tokens and surface. I'm not going to mutate the tokens in place. Swapping the whole session means the responder reconnects under the new `cid`, and the old connection closes when the old session stops.

To notice a new pairing, I'll reuse the config check's mtime idea. ModTime on the state path is compared with the remembered state_mtime_, so that unchanged files cost only a stat. The state path gets built in one place so that the run file and the loop agree on it. When the mtime moves, I load the state and ask the session whether it is actually replaced. Our own token saves also touch the file, and those must not look like a new pairing. If GetIdentity fails on the new state, I log and keep the current pairing, because Session::Start with a key that won't load would otherwise leave the loop with no session. That is also why calling `.value()` on the restart is acceptable. The new session is started with a context kept from Run, since CheckPairing has no ctx parameter.

There are two triggers. The config ticker also calls CheckPairing and, when it switches, sends a report at once so that the middleware sees the new identity's token without waiting. The other trigger is a refused save. I'm changing the loop so that a failed SaveIfPending no longer ends the run through TRY. Instead it calls CheckPairing, because the expected reason for a refused save is that state.json now holds a different pairing, and that pairing is the one to take up. I need to check that the refresher in the session really refuses to write over a different connector's state.

Edge cases come next. If the state file becomes unreadable, only the remembered mtime changes, and if its mtime disappears, nothing changes. A rewrite with the same pairing only updates the remembered mtime. Stopping the old session's status is ignored on a switch, since that end is deliberate. The run file loses ResponderTask, StartResponder and its claims, thread and responder includes, and it no longer binds the Identity it validates.

An end-to-end test should run the connector, pair again with a new code, and wait for "paired again — now serving as connector <new id>" and for the responder line for the new id. It should check that mcp/list answers on the new id and not on the old one, that the next report carries the new access token, and that a refresh saves tokens into state.json under the new connector id and seed. Finally, SIGTERM should still give exit code 0 and "connector stopped".